In the category pickers, a row's visible text is not always the name the picks store. The site sends some names as HTML, and the generic picker tells apart case twins by showing a suffix like " [1]" on a row. Only the generic picker maps rows back to stored names, through its own overrides. The other pickers show raw HTML and compare picks against row text. I want every picker to show readable text on each row while checking, unchecking and restoring picks by the site's own name, so that saved picks match what the site sends.

Right now `vxTwinPanelGCPicker` fills `seclist` with `Set` and shows categories through the base `ShowCategories`, so each row holds whatever `GetCatNames` returns. That text may carry a " [1]" for a case twin. To get back to the site name, the class overrides `CategoryName` and `CategoryRow`. Both look up `SelectedSection()` and ask the section for `NameAtIndex` or `FindByName`, and `CategoryRow` then checks the result again against the row count. It works, but only this subclass knows the trick. The base still has `CategoryName` read `catlist->GetString` and `CategoryRow` use `FindString`, so a picker whose rows show converted HTML loses the link between row and pick.

The mapping belongs to the list itself. The base now builds `seclist` and `catlist` as `vxNameCheckList`, which keeps an array of names next to the shown strings and offers `NameAt` and `RowOf`. With that in place the virtual hooks and `ShowCategories` go away, and this picker just fills the list with names and texts. In `SetSection` I take the shown strings from `GetCatNames(index)` and build the names from `holder->SectionAt(index)->NameAtIndex(n)`, one for each shown row, so the two arrays have one length as `SetNames` asserts. A null result from `GetCatNames` becomes two empty arrays, which clears the list the way `Clear` did before. Sections show their names as they are, so the one-argument `SetNames` is enough there. `SetSectionChecks` should ask `NameAt(k)` rather than `GetString(k)`, to keep one path for every lookup. `SelectedSection` has no users left and goes.

`RowOf` matches case-sensitively on the stored names and refuses rows past `GetCount()`. That covers the old double check against the section and the row count without going back through the section. A case twin resolves to its own row because the names stay distinct even when the texts look alike. I still need to confirm that `CategoryChecked` and anything else that called `CategoryName` now reads `catlist->NameAt`, and that no other subclass overrides the hooks being dropped.

A test should use a section with two categories that differ only in case, one shown with " [1]". Checking that row must add the pick under the site's spelling, not the shown text. Reopening the section must check the same row, and `NameUncheck` with the site name must clear it. A section picked as a whole should still get its check through `SetSectionChecks`.